The parameter editor's document and view are hard-wired to the shell's main frame. They fetch the new-data settings, the dialog owner and the polling control directly from it. We want the editor to rely only on the shell's core services so it no longer depends on the main-frame header. Its tests still need to reach the main frame to take screenshots and drive-creation calls.

Right now the document's OnNewDocument asks the main frame for the next group count, initial data path and region index. OnSaveModified parents its dialog on that frame, and SaveOnClose sets the file request's owner to it. The view builds a PollingPause helper around GetMainFrame to suspend polling during writes. The document also has its own StatusText wrapper around srvPrd_ErrString_Get. I am moving the document and view onto the core services the shell exposes. The document now derives from CTavrelDoc, reads a single NextNewDataChoice from Services(), uses the shared error-text helper and takes the front window as the dialog owner. Because the view can no longer reach the frame, it loads and attaches its own menu bar.

The tests in this file and in the view tests still call the free GetMainFrame, which is probably going away or moving into the shell. I switch them to shelltest::MainFrame(). The screenshot test and the ANewDocumentReadsTheDriveOfTheConnection test, which goes through NewFncFromDrive, keep the same assertions. They should still prove that a new FNC2 document reads its values from the drive through the new services path, and the view test should still see polling suspended around a write.